The wrapped-line cache in the text view still uses Qt's hash, and the project's memory rule forbids Qt containers whose insert cannot report failure. When memory runs out during an insert, the program is ended instead of getting a catchable std::bad_alloc. It should use a standard map, as the other caches now do.

In shortWrapEnds the cache in wrappedLinesCache.lines is keyed by a line's raw text. The function looks the key up with constFind and returns the cached wrap ends on a hit. On a miss it clears the cache once it grows past CacheLimit, computes the ends, and returns a reference through insert. Qt's hash insert is noexcept, so running out of memory ends the program. I am switching the container to std::unordered_map<QString, QList<int>> where it is declared, probably in the private header. That matches how the word index, the file list icons and the parser's line ends are being converted. It needs std::hash<QString> to be available, and I still need to check which Qt version the project builds against.

The lookup becomes find with it->second. size() now returns size_t, so the comparison with CacheLimit needs a cast. For the insert I return emplace(...).first->second. The key was just shown to be missing, so emplace always inserts. The returned reference stays valid until the next clear, which is longer than before, when any insert that made Qt's hash grow could invalidate it. A test should check that repeated calls for the same text return the same ends, and that a line still gets its entry after the cache clears past the limit.